Every Windows device source file in the bus driver defines its own private copy of the driver's pool tag, "Wdm ". Allocations and their matching tagged frees are spread across several of these files, so the copies have to stay identical by hand. If one copy ever drifts, the pool verifier reports a mismatched free, and the per-tag accounting splits. The driver should have its pool tag defined in exactly one place that all of these files use, so the tag can't diverge and changing it is a single edit. Runtime behaviour must stay exactly as it is today.

Right now the TarroWinDevice sources each open an anonymous namespace and declare `constexpr kernel::PoolTag kTag = kernel::PoolTagOf("Wdm ")`. This happens in the buffer-creation file, the channel-halves file, the ASIO start/unmap file and the isochronous stream file. Each file then passes its own `kTag` to `ExFreePoolWithTag` and to `ExAllocatePoolZero` or `ExAllocatePoolWithTag`. That works only because every copy holds the same four characters. Some blocks are allocated in one file and freed in another. `index.mIndex`, for example, is allocated in `CmdAsioCreateBuffers` and freed in `UnmapSession`. So the copies are not independent. They are one value that the code happens to write out several times.

This matters because the kernel's pool layer checks the tag on a tagged free. The pool test shows the verifier message "pool block of tag 'Wdm ' freed with tag 'New '". Usage is also kept per tag, and unload leak reports are grouped per tag. If someone edits one `kTag` and not the others, nothing fails to compile. The first sign would be verifier noise or confusing leak reports at runtime. One definition removes that possibility.

I'll add a small header next to the device sources that declares a single `kDriverPoolTag` in namespace `windows`. Each of those files will include it in place of its local constant. I could put the constant in TarroWinDevice.h, since every file already includes that. But the tag is not part of the device class's interface, and a dedicated header lets any future non-device file in the driver share it without pulling in the whole device declaration. I'm also dropping the name `kTag`, because it is too generic for a namespace-scope name that many files will see. A `constexpr` variable at namespace scope in a header has internal linkage, so including it from several translation units raises no ODR or duplicate-symbol problem.

In the ASIO start file the anonymous namespace held nothing but `kTag`, so that whole empty block goes away. In the buffer and channel-halves files the anonymous namespace still holds other helpers, such as `BufferRequest` and `Has`, so it stays. The same is true of the isoch file, which keeps its packet-size constants. The value is unchanged, so every allocation and free still carries "Wdm ". Pool accounting, the page-aligned non-paged blocks and the verifier's checks should all behave exactly as before. I still need to search the driver for any remaining `PoolTagOf("Wdm ")` outside these files and route it through the shared constant too.

The pool unit test declares its own `kWdm` and `kNew` tags under `using namespace kernel`. I'll rename them to `kWdmTag` and `kNewTag` so they read clearly as tags, matching how the driver's constant is now named. This is purely a naming change. Every use, including the lookaside list, failure injection, the leaking and clean driver entries, and the death tests, keeps its value and its assertions. The expectation that the "Wdm " tag equals 0x206D6457 and reads back as "Wdm " stays.

The existing tests already pin the important properties. The tag's text round-trips, a mismatched tagged free is reported, and per-tag outstanding counts return to zero after frees. The device tests should keep passing without any verifier complaints, which confirms that every allocation and free now agrees on one tag. A further check could assert that the driver's shared tag reads as "Wdm ", so that an accidental change to it shows up directly.